Some comments in the worker tests have grown long and say the same thing twice. Examples are the note on undrawn text holding its console, the description of the device page template, and the long explanation of how Save log picks a name and a format. They are harder to read than the checks they describe. DevicePageCommands also has a small clear-log step wedged between the connection check and the Save log part. It does not belong to either. The tests should keep checking exactly the same behaviour, with shorter comments and no stray step.

The test UndrawnTextHoldsItsConsoleAndNoOther opens with a two-sentence comment. It says that a console whose page has not drawn 16 MiB of its text waits unpolled while the other console is served, and that the console is served again once the page has drawn the text below 8 MiB. It then says twice that no message is handled, so the drawing here is really a flush taking and freeing entries. I can keep every fact, including that drawing 16 MiB takes minutes in Wine, and put it in four lines. The thresholds stay as the comment states them. No check in the test changes.

In DevicePageCommands, the template comment talks about "the template as the user meets it" and lists texts and access keys. The checks right after it cover the extended style accepting files, the read-only view, the log view's text limit, and further checks I still need to reread. A shorter summary works: read-only view, files accepted, buttons in their places, four tooltips that subclass their controls. Before I write "subclass", I need to confirm that the tooltip checks further down really test that. If they don't, the comment would promise more than the test does.

After WM_PAGE_CONNECTION, the test checks that IDC_EXECUTE is disabled. It then appends "shown", flushes, clicks IDC_CLEAR_LOG and expects an empty view. This step has nothing to do with the connection check before it or the Save log section after it. I plan to drop it so the flow runs straight from disconnection into Save log. I need to make sure Clear log is still tested somewhere, probably in a log-focused test. If it is not, the check has to move there instead of disappearing. I also need to confirm that nothing later depends on the view being empty. The Save log checks flush and write the log, so any expected file contents that assumed a cleared view must be checked again.

The Save log comment keeps all its rules in tighter form. The offered name drops its extension at the last '.' of the name; the test's "v1.2" folder case covers the point that a dot in a folder does not count. The filter, not the name, picks the format. The log is flushed first. Both dialogs start in the shared folder until a file has been executed. A cancel fails only Execute, and a file that cannot be written fails only Save log. The setup with the v1.2 folder, prog and p.x.elf stays as it is.